The serial port source file has drifted from the project's formatting style. Some switch statements put `case` labels and their `return` on one line and others do not. One validation condition in `SetParityDataStop` runs past the line length limit. The flow-control branches are spread out more than the rest of the file. The file should be brought in line with the formatter's output without changing any behaviour, so that later diffs to it contain only real edits and a formatting check can pass on it.

The file mixes layouts that the project formatter would not produce. In `speedOf`, `sizeOf` and most of the tail of `EscapeCommFunction`, every `case` label with a one-statement body carries its `return` on the same line, as does the `default`. In `SetParityDataStop`, the check that rejects a bad data-bit size, an out-of-range parity or an unsupported stop-bit count is one long line. In `SetFlowControl`, each `if`/`else` on `rtsCts` and `xonXoff` takes four lines. In `WriteCommBlock`, the `limitFromNow` call for the write deadline is broken after the `*`/`+` arithmetic in an odd place. None of this is wrong, but it makes the file inconsistent and noisy under a format check.

The need here is consistency, not correctness. The cleanest way to get it is to run the formatter the rest of the project probably uses over this file and take its output as it comes. I don't want to hand-tune the spacing. Hand edits would drift again on the next automated pass. The formatter's choices look clear enough. Case bodies go on their own line under the label. Short `if`/`else` pairs collapse to one line each. Expressions longer than the column limit wrap, either at a logical operator or by moving the whole right-hand side of an assignment to the next line. I accept all of those rather than arguing with individual ones, even where the collapsed `if (rtsCts) ... else ...` is arguably less readable.

The change must not alter a single token's meaning. The baud and character-size tables must map the same inputs to the same `B*` and `CS*` constants and fall back to `std::nullopt` exactly as before. The `SetParityDataStop` condition keeps its grouping: the stop-bit test stays parenthesised as one disjunct. The `errno = EINVAL` line and its comment about one and a half stop bits stay where they are. In `EscapeCommFunction`, `kSetDtr` still falls through to the `kClrDtr` body and `kSetXoff` still falls through to `kSetXon`. The comma-expression returns such as `errno = EINVAL, fail()` must survive unchanged. In `WriteCommBlock`, the `uint64_t` casts and `std::max(nBytesToWrite, 0)` clamp must be identical.

I need to check which formatter version and configuration the project pins. Different versions can disagree on short-if collapsing and on where to break long expressions. If other source files share the same drift, they probably need the same pass. Mixing this with any functional edit would make review harder, so I keep it purely mechanical.

The risk is low, but it is not zero with fall-through cases and comma operators. Reading the result against the old text token by token is worthwhile, and so is confirming that the formatter didn't merge or reorder anything inside the switches.

A test should show that nothing observable moved. The file should compile cleanly with the same warnings as before. The existing serial-port tests, if any, should pass unchanged. A check for unchanged behaviour should cover at least this much: `speedOf` returns the expected constant for each listed baud rate and `nullopt` otherwise, and `sizeOf` covers 5 through 8. `SetParityDataStop` should still reject invalid parity, invalid stop bits and invalid data bits with `EINVAL`. The formatter, run in check mode on the file, should report no further changes.